In the transits window, the "Transits line graph" menu command only reports that the feature is not available. Users want it to work. It should ask for a step between columns, given in days and hours, plus a start date and time, and either all points or one chosen point. It should then open a line graph of the moving chart against the natal chart. Bad steps should be refused without closing the dialog. The moving chart in the graph should show the same points the transits window shows, so a hidden planet does not reappear as a line.

Today `TTransitsWindow::TransitsGraph` just calls `notAvailable()`, so the command is a dead end. The pieces it needs are a dialog, a graphic window and a page. `tTransLineGraph` takes a step in minutes and a point number. I plan to build a `TTransLineGraphWindow` next to `TLineGraphWindow` and open it the way the clock and line graph are opened. That means a `transitLineGraph` opener in `TBaseForm::TimeGraphs()`, installed in `InstallGraphWindows`. The windows layer then never constructs graph windows itself. If no opener is installed, it throws `NotAvailableError`, as before.

Before the dialog, `TransitsGraph` copies the chart into CHART2 with `CopyChartToChart2()`. It clears the copy's name, first name, comment and reference, assigns PARMS, and sets `PARMS.STEP` to 168 so the dialog opens at " 7.00". Only when the dialog is accepted does it set the moving chart's DT from PARMS. It then runs `Data->FindAdjust` so local time is read at the parameters' place, recomputes with `Compute.Calc_Chart`, and calls the opener with `PARMS.STEP` and `PARMS.PLANET`. A cancel leaves PARMS.STEP at 168, which I accept.

The window's `build()` re-creates its charts from the CP. Any point the caller hid on its moving chart would therefore come back visible. So the constructor records SHOWPLANET for each item of `ChartParm.CHART2`, by list position. `build()` restores those flags, bounded by both the chart's count and the saved vector. The window also refuses to build without CHART2, names it with T(75), and creates `tTransLineGraph` with `checkedInt32(int64_t(step_) * 60)` so a large hour count cannot overflow silently. It sets help context 3081 and trims the graphic menus like the plain line graph does.

The awkward cases are in the dialog and the point choice. The step text is days and hours: 168 is " 7.00" and 36 is " 1.12". Typed "0.30" should mean 30 hours. For "1.5" the test expects 74, and I pin that as the existing parse behaves. "0", "-1" and "x" must each show a message and keep the dialog open, after which "2" is taken as 48. On the point side, clicking a list row updates `PARMS.PLANET` while the dialog is still open: row 1 gives 2, the Moon, and row 12 gives 13, the Ascendant. Re-checking All brings it back to 0. Unchecking All without a selection yields 1, but only when OK is pressed. An earlier PLANET value of 5 must not leak through the defaults. When point 13 is chosen, it must show in the natal chart even though points 1 to 12 are not shown.

In the test file I add a helper that opens a transits window through its own dialog, and a helper that clicks a row in the point list. A table-driven test then covers defaults, typed steps, point choices and refused steps. For each row it checks the shown step, date, time and All state. It also checks the refusal count and the final STEP and PLANET, and the page's CLSTEP (step × 60) and PL. Finally it checks the help context and the moving chart's name "Transits". The all-points case saves a screenshot.

A second test hides Pluto on the transits window's CHART2 after a first graph, then opens another graph from the line-graph button. Both owned windows should be transit line graphs. Element 9 of the first grid element should be a `tGPlanet` bound to the window's own CHART2 Pluto, visible only in the first window, with element 8 still visible. Whether that button is routed to the transit graph still needs a look while wiring this up.